When the devices of a project load in turn, the text alias table moves between model folders. Moving to another folder and back must give each folder's own name/value entries, and a text_alias.csv that has changed in the meantime must give its new entries. The table must never keep another model's aliases or an out-of-date copy. The class database and the assembler load already behave this way, and the alias table should match them.

The alias table is set to a folder and reads text_alias.csv from it. The unit test only covers one folder, and the class manager test now checks folder switching. The table has probably picked up the same "read once, read again only when changed" behaviour, so I want to confirm that whatever it keeps is tied to the folder and the file's state. It must not be tied only to the last load. Otherwise a switch back could return the other model's list, or a return to a folder could keep entries from a file that has since been rewritten. I still need to look at how fnSetFolder decides whether to read again and fix that logic if it compares only part of that state.

The test should go from the first folder to a second one holding THREE and check it gets one entry headed THREE. It should then go back and check it gets the original two entries headed ONE. Next it rewrites the second folder's file with FOUR and FIVE, switches again, and expects two entries headed FOUR. One edge case worries me: the rewrite happens right after the first write, so a check based only on modification time could miss it. The new content differs in size, which probably helps, but the change check should not rely on time alone. The test then returns to the first folder so the later checks, such as the file without a VAL column that fnLoad must reject, still run against the expected folder.